The file writer needs the stored output choice (all graphs, no output, or selected per run) once for every run. Today that choice can only be read by loading the whole execute-options set. It should be readable on its own, with the same defaulting as the full load, so the writer and the options load cannot drift apart.

Right now TExecuteOptions::Load reads kOutputOption from HKCU inside a switch. A stored 2 maps to AllGraphs and a stored 3 to NoOutput. Every other value, including unknown or unset ones, falls back to SelectedPerRun. The writer asks for this choice once per run. Calling Load for that would also read the execute flag, window style, cores, place and Slurm settings, and it needs a max core count that the writer has no reason to know. Copying the switch into the writer would give two mappings that could drift apart.

So I am moving that switch into a static LoadOutputOption that takes the same TApplicationSettings, and making Load call it. That keeps one mapping, and Load behaves exactly as before. The header comment should say that it reads the value the same way Load does. A test should check that 2, 3, and some other value (say 0 or 7) give AllGraphs, NoOutput and SelectedPerRun, and that Load still returns the same OutputOption for each. The writer call site probably still needs a look.